The fake sysfs/dev tree used by the tests can hold only one USB serial device at a time. Plugging a second device silently unplugs the first. Every device also sits at the same fixed USB location, 1-1 under usb1. That means nothing can test discovery with two or more adapters attached at once, or devices on different buses. Nor can it test one device being pulled while another stays. The fake tree should let tests plug and unplug several devices independently, each at its own USB location. Teardown should still clean up everything.

Today FakeTree remembers a single `name_`. `plug` begins by calling `unplug()`, so any earlier device is wiped. `device_dir()` takes no argument and returns one fixed directory. The interface is hard-coded as "1-1:1.0". `prepare` creates "sys/devices/usb1" ahead of time. So the tree structurally cannot describe more than one adapter. Discovery code that walks /sys/class/tty and follows device links to read idVendor and idProduct is therefore only ever exercised on one entry.

I'll key everything by USB location, a string such as "1-1" or "2-3". `device_dir(location)` derives the bus directory from the part before the first '-'. It then nests the location under it, giving sys/devices/usb<bus>/<location>. The interface becomes "<location>:1.0". `plug` takes the location as its first argument, and a map `plugged_` records location → tty name. Because bus directories now vary, `prepare` should create sys/devices instead of sys/devices/usb1. `create_directories` in `plug` already builds whatever usbN parent is needed. `plug` only unplugs the same location before re-creating it, so other devices survive. Recording the name only after the directories exist keeps the rule that a failed early step leaves nothing for `unplug` to undo.

`unplug(location)` becomes a lookup that returns quietly when that location was never plugged. It removes the class entry first, then the dev node, then the device directory. Discovery running in parallel then stops seeing the class link before the node it points to disappears. `teardown` loops, unplugging the first map entry until the map is empty, before removing the roots. I considered keying by tty name, but location is what determines the sysfs path, so it is the natural key. A location with no '-' would yield the whole string as the bus. Callers should always pass real "bus-port" forms.

Every caller of `plug` and `unplug` changes signature, so the header and the tests that use them need updating. The tests should pin down several things. Two devices on different buses are both discovered with their own vendor and product IDs. Unplugging one leaves the other discoverable. Re-plugging the same location replaces rather than duplicates. Teardown leaves no sysfs or dev directories behind.